The export code, and several other sources and tests, do not follow the project's formatting style. There are single-line if/else chains with bodies on the same line as the condition, case labels indented one level inside their switch, loop bodies sharing a line with a long for header, and hand-aligned ternaries. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. The files should be brought into line with the configured style. There must be no change in behaviour: export formats, escaping, CSV headers and JSON output stay exactly as they are.

In this file, ParseExportFormat maps "json", "jsonl" and "csv" to ExportFormat values with an if/else chain where each body sits on its condition's line. JsonString escapes quotes, backslashes, newlines, carriage returns, tabs and other bytes below 0x20, using a switch whose case labels are indented under the switch. ExportRows writes the CSV header in a single long for line. It also picks "null", the raw number text or a quoted string through a multi-line ternary whose alignment was done by hand. None of this is wrong, but it does not match what the formatter produces.

I want to apply the project's formatter rather than tidy things up by hand. A hand pass would drift again and would not agree with whatever check runs later. The style this implies is clear from the result. Case labels line up with their switch. Each if/else body gets its own line. A for body that would overflow the column limit moves to the next line. I take the formatter's layout for the nested ternary as it comes, even though its continuation indentation looks a little uneven, and I don't fight it with manual alignment.

Every change has to be whitespace and line breaks only. I need to check that tokens and their order are untouched. That matters most in the escape table in JsonString, the "\\u%04x" format string, and the ternary, where the precedence of || against ?: must not change. Because the ternary is only re-wrapped, its grouping stays exactly as before. The same formatter pass reaches other files too. Record-writer and row-reader tests get their long assertions and initializer lists re-wrapped, and a UI file gets its tab caption array re-aligned and its switch dedented. Those need the same check that only layout moved.

Since behaviour is unchanged, no new test is needed. The existing export, row-reader and record-writer tests should still pass untouched, and they pin down that formatting touched nothing semantic. The useful thing to add or rely on is a format check that fails on any file that differs from the formatter's output. That check would keep this from regressing.